Some platform tests are slow because the wait bounds in the POSIX shared-object code are hard-wired. One bound covers how long an opener or creator waits on an exclusive flock. The other covers how long a creator keeps retrying an object it cannot use. Tests that check "gives up after the bound" have to sit through the full limits. The same applies to peer processes the tests launch, and to the book refresh period. I want these timings to be adjustable at run time, and shortenable from a test, including in forked children and in launched peers, so the suite stays fast without changing production behaviour.

The POSIX object code has two fixed constants. EXCLUSIVE_WAIT_LIMIT, at 2000 ms, bounds how long create_object and open_object back off while another process holds an exclusive flock. UNUSABLE_WAIT_LIMIT, at 750 ms, bounds how long a creator retries an object that is too small or half-made. Because both are constexpr, a test like ExistingObjectSmallerThanAskedFailsAsMapFailure or HalfMadeMutexObjectsAreNeverUsed must wait out the real bound before it sees the failure. ExclusiveHolderStallsOpenersOnlyForAWhile pays the exclusive bound in each child.

I'm moving these into a settings::Timing struct with defaults that match today's values. The code reads it through settings::timing() each time a Backoff is built, so a change takes effect on the next call. I prefer this to passing limits through CreateHooks or OpenOptions because the values are process-wide policy. It also has to reach code paths the tests don't call directly, such as a node's io thread and peer processes.

For tests, a ScopedTiming RAII helper overrides single fields with designated initialisers and restores the previous values on destruction. In the fork test, the override must exist before the children fork so they inherit it. I hold it in a std::optional and reset it right after forking, so the parent's later reaping and cleanup run with default timing. Peers are separate executables and don't inherit memory. Peer::launch therefore prepends a timing option whenever the current timing differs from the default, which needs operator== on Timing. The peer program probably has to parse that option, and that still needs a look. The book refresh test can then run with a 1 s period, which stays well above the steps between clearing a slot and checking it.

The tests should pin down that each failure still happens, only sooner.